Saving the settings page rewrites its INI file, and today a save that is interrupted, whether by the program being killed, a crash or power loss, can leave the file half-written or empty. The user then loses the whole configuration, including lines the program does not understand but keeps, such as comments and keys from newer versions. A save should never leave a damaged file: whenever it is interrupted, the file on disk should be either exactly the previous content or exactly the new content. This needs tests that really kill a save partway through.

Saving goes through SaveConfigValues, which writes keys into a ConfigStore, and for the real file ends in TIniFile's UpdateFile. I still need to check how UpdateFile writes the file today. Probably it opens the target for writing and streams the new text into it, which truncates the old content before the new content is complete. If the process dies in that window, what stays on disk is a prefix of the new file or nothing. The existing tests only cover saves that run to the end and failures to open, so nothing catches this.

The usual fix is to write the new content to a temporary file in the same folder, fsync it, rename it over the target, then fsync the folder so the rename itself is durable. Rename within one filesystem replaces the name in a single step, so a reader sees either the old inode or the new one. I prefer this to alternatives the code might suggest, such as keeping a backup copy and restoring it on the next start. A backup needs recovery logic at load time and still has a window with a broken main file. Writing in place with an fsync at the end narrows the window but does not close it. The temporary file has to sit next to the target, not in a system temp directory, or the rename can cross filesystems and stop being atomic.

Testing this needs a way to stop a save at a chosen point. I plan a small hook in the platform layer, SetAtomicFileCalls, which replaces the fsync call and a second call that I leave null here so the default is used. The test runs each save in a forked child, so the child can call _exit from inside the hook without taking the test runner down. Killing at the first fsync, before the rename, must leave the old content. Counting fsyncs and exiting on the second one, the folder's fsync after the rename, must leave the new content. That second case also pins down the order of the steps: the rename has to come before the folder sync.

Building two distinct expected contents without a window in the child is awkward, so I record the writes of two SaveConfigValues calls into a recording ConfigStore and replay them through TIniFile with BeginUpdate and UpdateFile. The file starts with a comment and an unknown Future key so the expected contents include the preserved lines. The test asserts the two contents differ, otherwise the check proves nothing.

On top of the fixed kill points I want a cruder test: a child that saves A and B alternately forever, killed with SIGKILL after a delay that grows each round, over 12 rounds. After each kill the file must equal one of the two contents exactly. The delays are not tuned to hit a particular moment. Spreading them out only gives a fair chance of landing mid-write, and the exit status check confirms the child really died by the signal and did not fail some other way.

Edge cases to keep in mind in the implementation: a stale temporary file left by a killed save must not break later saves, so its name should be reused or its creation should overwrite. The failure path tested earlier, where opening fails and the old file stays, has to keep working, and the error dialog should still name the target file, not the temporary one. File permissions of the target should probably carry over to the new file.